The spelling of sheet and cell resource addresses is spread through the app code. Sheet resources glue their prefix onto the identity by hand. The search resolver keeps its own prefix constants and its own hand-written parser for cell addresses. Any other place that makes or reads these addresses has to repeat the same rules, and the copies can drift apart. I want one shared definition that both builds and parses sheet and cell addresses. Search resolution must accept and reject exactly the same addresses it does today.

Today `sheet_resource` builds its id by concatenating "cadrel.sheet:" with the sheet identity. `resolve_search_address` recognises addresses through local constants for the sheet, range and cell prefixes. For a sheet it finds the child whose id matches, checks the prefix, and looks the remainder up with `find_sheet_by_id`. For a cell it strips "cadrel.cell:" and splits the rest on colons. It demands exactly three fields and reads column and row with the file-local `read_index`, which accepts an optional leading "+" and decimal digits only. Leading zeros are allowed, and any value above 0xFFFFFFFF is rejected. The coordinates must then fall below `kGridColumns` and `kGridRows`, and the sheet must exist.

The problem is ownership. The format is a protocol between whoever makes a resource id and whoever resolves it, yet the knowledge sits inside one resolver. Anything else that wants to mint or recognise a cell address would have to copy `read_index` and the colon counting. I plan to add a small shared module, app/resource_uri.h. It will hold `sheet_resource_uri` to build a sheet id and `parse_sheet_resource_uri` to get the identity back as an optional view. It will also hold `parse_cell_resource_uri`, which returns a `CellResourceUri` carrying the sheet identity and a `CellAddress`. The grid bound check belongs in that parser, so that a successful parse always means a cell that can exist on the grid. Only the question of whether the sheet exists stays in the resolver, because that needs the document.

I could have just hoisted `read_index` and the prefix constants into a header. That would still leave every caller doing its own splitting, which is the part most likely to drift. Returning a structured result also fits the wider move in related code from separate column and row integers to `CellAddress`. So `cell_search_resource` should take the identity and a `CellAddress`, and I need to update its definition and any other callers.

I am leaving range addresses alone for now. `kRange` and the inline range handling stay in the resolver, and range URIs can move into the same module later. The sheet branch keeps its shape: match the child id first, then require the parse to succeed and the identity to name a real sheet. Otherwise it returns nothing.

The edge cases all come from the current cell parser, and the new one must match it exactly:
- an empty field, or a bare "+", is rejected;
- leading zeros are accepted;
- a value that overflows 32 bits is rejected, including one padded with many leading zeros, since length alone does not bound the value;
- a missing or extra colon is rejected;
- a coordinate equal to the grid limit is rejected;
- the identity is whatever comes before the first colon after the prefix, so a cell address can never carry a colon inside the identity.

For sheets, I need to check how the new parser treats an empty identity, or one containing colons, compared with the plain prefix strip it replaces. Today the lookup is what rejects an unknown identity.

Tests should pin those parsing rules directly on the new parser. They should also check a round trip: a sheet id made by the builder is accepted by `resolve_search_address` and returns the same resource as before. They should show that cell addresses for a missing sheet or an out-of-grid cell resolve to nothing, and that a valid cell address yields the expected search resource.